Computing statistics for a whole table is far too slow on ragged input. A table whose header is much wider than its rows makes the statistics read every cell of every column, stored or not. For example, 300,000 columns over a million one-cell rows is only a few megabytes of text, but it takes minutes. The statistics should cost about what the stored cells cost. The results must not change: for every body layout, single or segmented storage, and under allocation failures, the figures must match the column-by-column ones, with equal texts across segments counted once.

Today the statistics emitter loops over every column and calls csv_col_stats for each one. That call reads every cell of the column. For a ragged body, most of those reads land on cells the row never stored, which count as empty. The work is therefore rows times columns no matter how much text there is. A header of 300,000 commas over a million one-cell rows means on the order of 3·10^11 reads for about 2.3 MB of input. That is the whole cause: the cost follows the shape of the header, not the data.

The fix I'm taking is one walk over the stored cells of the whole table. The walk feeds the per-column figures through a callback, csv_table_stats with add_stats_column. Cells a row does not store are then counted as nulls in bulk. The empty text probably also enters the distinct count once, since a column of only missing cells reports unique 1. I considered keeping the per-column loop and making csv_col_stats skip missing cells by looking at row widths. But that still touches every row once per column, so it stays rows times columns in the wide case. Only a row-major walk brings the cost down to the stored cells. The emitter keeps its JSON shape: name, count, nulls, unique, numeric, and min, max and mean only when the column is numeric.

I have to watch several edge cases. Rows can be wider than the header, so cells past n_cols must be ignored. A cell that holds "" or a text starting with NUL is still a stored cell and must be classified like the cell-by-cell reader does. A column can turn textual in a later row after numbers, or sparse rows can push a sum past the double range, so mean must come out non-finite exactly where csv_col_stats gives it. A table with no rows must still give one object per column.

Segmented tables add another catch. Equal texts in different segments sit at different blob offsets, so a distinct count keyed on offsets would overcount. Distinctness has to be decided by content. The walk also needs side structures, such as the list of rows that store a column and the sets for distinct counts, and any of those allocations can fail. On failure the emitter must either return null or give figures that still match. The one allowed loss is a distinct count dropping to 0, and it must never be wrong.

The tests compare the emitted JSON, parsed with yyjson, against stats_of for each column. They run over the auto, ragged and rectangular layouts, each as a single segment and with a 32-byte segment limit. The cases are a header wider than every row, rows of every width, wide rows after narrow ones, rows wider than the header, stored empty and NUL texts, text after numbers, an overflowing sparse sum, and no rows. NaN is used for null numbers.

A separate test fails each allocation of a ragged table's statistics in turn and accepts only null or matching figures. It lets a lost unique count of 0 through. The big 300,000-column case checks that the first column has count 1,000,000, unique 2 and mean 2. Every other column must be count 0, nulls equal to the row count, unique 1 and not numeric. A 3,000-row table split into more than 100 segments must emit exactly the same JSON as the unsegmented table. Its distinct counts must be 84, 97 and 5. A benchmark that tracks time per row across row counts and segment sizes goes along with this.